Each UI test file answers the modal dialogs it opens in its own way. There is a zero-delay timer here, a polling timer there, and a whenModal helper in a fixture. When the wrong window comes up, some of them quietly close it without reporting anything. I want one shared way to script modal dialogs in these tests, starting with the large-fonts notice test, so that failures get reported the same way everywhere.

The large-fonts test currently queues a QTimer::singleShot(0) before calling ui::RunLargeFontsCheck. That callback takes QApplication::activeModalWidget() and casts it to ui::TGrandePolicesMsg. If the cast fails it closes whatever modal is up and returns without complaint, which leaves caption empty, so the only symptom is a later EXPECT mismatch. The other test files each repeat their own version of this, and they disagree: one polls every 5 ms, one calls ADD_FAILURE on a missing modal, one just closes the window. I would rather have one ScriptedModals helper with a typed expect<T>(callback) than keep copying these variants. It should handle the wrong window, a missing window, and a window left open after a failed check, all in one place.

In this test I create a single ScriptedModals before the loop over tick. Each iteration calls modals.expect<ui::TGrandePolicesMsg> with a lambda that records the title, sets Check_Hide and clicks Btn_Close, and the QTimer include goes away. The test still pins that the return value equals the box state and that the caption reads "Détection de grandes polices". The fixture headers and the message-box tests switch to the same helper.